The SpringBoard tests still need a platform-wide badge from Foundation's PlatformHost to change host-only state: the lock flag, the front-most app orientation, and Control Center's width, visibility and dismiss handler. That one badge opens the protected setters of every framework, so any code that includes PlatformHost can change anything. I want host-side changes to SpringBoard state to go through SpringBoardHost, the way other frameworks go through their own host entry points. The tests should keep checking exactly the same behaviour, and they should no longer need PlatformHost.

Right now this test file includes Foundation/PlatformHost.h for one reason: to get PlatformHost::badge() and pass it to the protected setters. Those are SpringBoard::setLocked and setFrontMostAppOrientation, plus SBControlCenterController's setWidth, setVisible and setDismissHandler. The same badge shows up in the device-profile code, in the OrvaneCC loader test, and inside SpringBoardHost itself for resetSharedObjects, addIcon, addApplication and removeIcon. So one shared key opens host-only mutators in UIKit, MessageUI, Social, media, capture and SpringBoard alike.

That is the real problem. The badge does not say which framework's host a caller stands for, so including one header gives access to everything. The wider work gives each framework its own host surface: UIKitHost for the shared application and the screen and device setters, MessageUIHost and the others taking plain values. On the SpringBoard side, that means SpringBoardHost owns the badge and offers the setters the tests and device profile need.

I'll turn SpringBoardHost from a namespace into a class. Then badge() can be a member that only it uses, and its existing functions are defined as SpringBoardHost::classNames, registerClasses and so on. I'll add static forwarders that take the object by reference plus the value: setLocked and setFrontMostAppOrientation on a SpringBoard, and setWidth, setVisible and setDismissHandler on an SBControlCenterController. The code also suggests simpler fixes, such as making those setters public or befriending the test fixture. Making them public would let SpringBoard clients change device state that only the simulated host should own. Friending tests would not help the device-profile code or the loader tests, which need the same calls. Forwarders keep one narrow door, and the call sites read just as plainly.

The forwarders take references, so callers dereference SpringBoard::sharedApplication() and SBControlCenterController::sharedInstance(). That is only sound while those return live objects. The tests run after the fixture sets up, and the reset test calls setLocked before SpringBoardHost::reset(), so the pointer is valid there. The dismiss handler is a lambda that captures a local counter by reference. The forwarder has to accept and store whatever callable type the controller's setter already takes, without copying it into anything with a different lifetime. Registration and reset now install the shared application through UIKitHost::setSharedApplication instead of the UIApplication setter with a platform badge. I need to keep the check in unregisterClasses and reset that only touches the shared application when SpringBoard is the one installed.

Beyond this file, the device profile code switches to the new SpringBoardHost setters and the UIKitHost screen and device setters, and drops the badge argument from the MessageUI, Social, media and capture hosts. The OrvaneCC loader test switches too. Any other caller still passing PlatformHost::badge() needs a look, and PlatformHost itself can probably go once nothing includes it.

The existing assertions are the specification, and they should pass unchanged. The reset test must still see a new SpringBoard after SpringBoardHost::reset(). The device-state test must read isLocked true and orientation 3 after the setters. Control Center must take width 300 while keeping the screen height. Dismissing must hide it only when visible, and when a handler is set, the handler rather than the controller must decide, so isVisible stays true. That these pass without PlatformHost.h in the test file is itself the check that the host surface is enough.